The config getters (GetInt, GetBool, GetFloat, GetString) return pointers into the stored record, so every caller has to dereference them. These pointers are never null and stay valid until exit, so the pointer form only adds noise and hints at a null case that cannot happen. I want the getters to hand back the stored value directly while staying live, so callers can keep watching it. The config header should also stop declaring the unrelated executable-folder helper and its Win32 dependency. Finally, the LoadMainFiles comment should describe what it is really given.

Today each getter looks up or creates the entry, stores the default on first use, and returns the address of entry->intValue, boolValue, floatValue or value. Callers write *WeConfig::GetInt(...). The header comment already promises that the result stays valid until exit and always shows the current value. That is a non-null, stable alias, which is what a reference expresses. So I change the four return types to references and return the member itself.

Callers that kept the pointer, like the tests holding bool* or float* to watch a value across ResetValues, can still take &GetBool(...). I note this in the header comment so the old live-view use stays documented. Every other call site in the project that uses the result needs its dereference removed, or an address-of added where it stored a pointer. The compiler flags each one, but I still have to look across the project. For LoadMainFiles I rename the parameter to fileNames and reword the comment: the list holds the names of the "Config.Main" assets, loaded in the order listed, skipping "debug" and "Editor". I don't think the behaviour changes, but the implementation probably needs checking to confirm that.

WeGetExecutableFolder wraps win32::GetModuleFileName and is the only reason the config source includes Win32Files.h. It has nothing to do with configuration, so I take it out along with that include. Any caller probably has to move to another helper, which I still need to find. The tests should check that values read through the references match the file or default, and that an address taken from a reference sees reparsed values after ResetValues.